The counted-limits check refuses shaders that certainly exceed their profile only for ps_2_0, ps_2_b and vs_1_1. Profiles that have loop instructions (vs_2_0, vs_2_a, ps_2_a) are never measured against their instruction slots. A shader far over 256 or 512 instructions is accepted, and only the real compiler rejects it later. Those profiles should be refused when they certainly overflow. The measure has to reflect that a loop not marked [unroll] stays a loop there. Pixel shader colour writes should also be counted as the extra instruction they cost in shader model 2.

Today CountedLimitsOf returns limits for ps_2_0, ps_2_b and vs_1_1 and an empty set for everything else. Its comment says ps_2_a has none of them because a loop need not be unrolled. MeasureCounted always runs MarkLoopsToUnroll on the optimized module and measures the unrolled result. That is right for profiles without loops, but it would grossly overcount a profile that can keep a loop. I think that is why those profiles were left out entirely. ReadsAndCallSites likewise treats any OpLoopMerge as a loop. Measure::Run multiplies a loop body by its iteration count.

I want vs_2_0 and vs_2_a limited to 256 slots and ps_2_a to 512, with a flag saying the profile has loop instructions. Shader model 3's 512 is only a device minimum, so I leave it unlimited. The loop flag drives three things. First, ReadsAndCallSites gets an onlyUnrolled argument, so only a loop whose OpLoopMerge carries LoopControlUnrollMask counts. Second, MeasureCounted skips MarkLoopsToUnroll on those profiles. If a marked loop exists, it re-runs Optimize with unrolling on the already optimized words; otherwise it measures those words as they are. Third, Measure gets keepsLoops_, which forces times to 0 for any loop still present, so its body counts once. A loop that survives the unrolling pass was either not marked or could not be unrolled.

I considered reusing MarkLoopsToUnroll and just capping the copies. But the compiler for these profiles honours [unroll] and otherwise may keep the loop. Unrolling everything would refuse shaders that compile fine. Counting only explicitly unrolled loops keeps the check to "certainly over".

Colour outputs are a separate gap. In shader model 2 a colour output is written with a single mov, after the value is computed. So for a fragment entry point I count each distinct Location-decorated, non-BuiltIn Output variable stored to as one more instruction in the packed figure. I also make the arithmetic depth at least the stored value's depth plus one. I walk access chains back to the variable, so a store through an index into an output still counts. A set keeps repeated stores to the same output from adding more than one to the packed figure. Depth writes are built-ins and are excluded. This applies to every pixel profile, including ps_2_0 and ps_2_b, whose packed figure therefore rises by the number of colour outputs. Shaders that sat exactly at the limit will now be refused, and I believe that is correct. pixel_ comes from the first OpEntryPoint's execution model.

Elsewhere, the CountedLimits struct probably needs the new loops field, and vs_1_1 keeps its saturates false. The caller's comment on CheckCountedLimits should speak of shader model 2 profiles rather than profiles without loops. If the unrolling Optimize or the re-read fails on a loop profile, I fall back to reading the non-unrolled words instead of failing the measure.

Tests should pin these cases down:
- A vs_2_0 shader with a long loop not marked [unroll] passes, and the same loop marked [unroll] is refused once it exceeds 256 slots.
- A ps_2_a shader well over 512 straight-line instructions is refused.
- A ps_2_0 shader writing two colour targets counts two extra instructions, while a depth write adds none.
- A shader model 3 profile remains unchecked.